When the session ends (logout sends SIGTERM, then SIGKILL a few seconds later), unsaved worksheet changes that cannot be written to the worksheet are lost. No dialog can wait for an answer at that point. Those changes should be kept in a per-user state location, and the user should be told about them at the next start.

The file already works out the data folder and the settings file inside it. Nothing yet says where a signalled exit could leave rows it cannot save. Those copies are per-user state, not data, so they belong under XDG_STATE_HOME, falling back to ~/.local/state. The base directory rules say a relative value counts as unset, so I test with QDir::isRelativePath. An empty variable is relative too, which means unset and empty share the same fallback. Inside that I use a "Worktally" folder. Inside it goes a notice file named "unsaved worksheets", which tells the next start what to announce. The main window shows that notice in FormShow.

Tests need their own state home, just as they have their own data home. The Copies fixture and Session set XDG_STATE_HOME to a temporary directory. The tests should check that a SIGTERM during logout leaves a recovery file named like "Hourbook * unsaved.csv" in that folder, and that no box waits for an answer. When a file size limit blocks the write, the test should check that nothing half written remains.